Bookmark tabs are painted per side of the book, so a tab on an open page can be hidden by the page image, or a tab belonging to a page inside the stacks can show on top of the open pages. Tabs of pages in the stacks should stay behind the open pages, and the open pages' own tabs should be drawn over them, so the book reads correctly.

Today BookScene's drawBookmarkTabs hook takes a side argument, 1 for left and 2 for right. The frame painter calls it before and after the page images. That ties the drawing order to the side, but what actually decides whether a tab belongs under or over the page images is whether its page is one of the open pages or sits in the stacks. A stack tab has to be covered by the open pages, and an open page's tab has to stay visible on top. Either side can hold both kinds.

So I am changing the meaning of the integer to a pass. Pass 1 runs before the page images and draws the stack tabs. Pass 2 runs after them and draws the open pages' tabs. I keep the same std::function signature so callers compile, and I rewrite the comment. The frame painter and the bookmark-tab painter probably both need a look to match the new meaning. A test should check which tabs each pass draws for an open page against a page in the stacks.